MakeOneLine runs on every formatted text, and most texts contain no line break at all. Finding the first break costs more than it needs to, especially for longer texts. It should get cheaper on that common path. The output must stay exactly the same: CRs dropped and LFs turned into blanks.

Today MakeOneLine calls find_first_of("\r\n") on the underlying std::string. If that finds nothing, it returns. Otherwise it compacts the string in one pass from the first break on. A general find_first_of with a character set probably does more per character than a plain comparison against two known bytes, and the no-break case pays that cost over the whole string. I want a simple loop over data() that stops at the first '\r' or '\n'. I also want to fetch data and size once and use them in both the search and the compaction loop. std::find_if with a lambda would do the same job, but the function already indexes the raw buffer, so a direct loop keeps it consistent.

The edge cases are an empty string, a break at position 0, a lone CR, a lone LF, and a CRLF pair. The search ends with breakAt equal to size when nothing is found, and that replaces the npos check. A test should pin down that text without breaks comes back unchanged, and that mixed CR/LF text collapses as before. The sample purposes probably need a longer break-free entry, such as "Nebenkosten Januar und Februar", so the scan-to-end path gets real length.